Folder syncs are done in two places: one helper used by the file writers and the descriptor-based folder handling. Their reporting to tests differs. I want one folder sync that every caller uses and tests observe the same way. Tests and the benchmark must be able to skip the disk sync while still seeing each one reported.

Today the nofollow code opens a folder by descriptor in Folder, syncs it in Folder::sync, and reports "sync <folder>" to the installed recorder. SyncFolderOf is the only public entry, and it takes a path whose folder it works out. Next to it sits a separate foldersync helper. SafeWriteFile calls its SyncFolder, and the benchmark drives it through foldersync::testing::Record(list, sync). So syncs from writes follow another route with their own recording, and a test watching the nofollow recorder probably misses them. I plan to give nofollow a SyncFolder that takes the folder itself, treating an empty name as ".". SyncFolderOf will call it, so every sync goes through Folder::sync and the one recorder.

For the benchmark and for power-cut tests I add a global switch. While it is off, Folder::sync does not call fsync and leaves rc at 0, so it still returns true and still reports. Callers move to nofollow.h: SafeWriteFile, the benchmark (it installs a recorder and flips the switch), and a test helper RecordSyncs. That helper must turn syncs back on whenever it clears the recorder. Whether foldersync can then go away needs a look at its remaining users. Tests should check that a sync is reported with the switch off, and that resetting the switch restores real syncs.